When the command-line compare is given a list record written by another tool, that record may not hold every field the usual comparison relies on, such as sizes or CRCs. Today the live compare always judges pairs by the full fixed field mask and only reads files whose counterpart has the same size. Missing fields then either produce wrong marks or lead to pointless file reads. The compare should judge pairs only by the fields both sides actually hold, and it should read files for content exactly when content can decide the outcome.

Today CompareLive first calls ReadDeciders, which walks every pair and, for pairs whose sizes match, queues the files that need a CRC. It then runs CompareBothWays, which hands field::kCompareMask to CompareSides in both directions. Nothing lets a caller narrow the fields. A record from another tool with no sizes would make the size test meaningless. A record with no CRCs would still get files read for a CRC that never takes part in the verdict.

I want to pass a fieldMask through CompareLive into both ReadDeciders and CompareBothWays. In CompareLive and CompareBothWays it defaults to field::kCompareMask, so other callers keep today's behaviour. The CLI works out the mask from the two record sides and hands it down. In ReadDeciders the rule is as follows. Content matters if the mask includes kCrc, or if both lists keep digests (a.list.digests.Any() && b.list.digests.Any()). If content does not matter, no pair is read. If it does, a size mismatch skips the pair only when kSize is in the mask. Without the size, every pair gets read, for its digests when both lists keep them. I could have left the reading logic alone and masked only the comparison, but then reads would be wasted when no CRC counts, and pairs would go unread when sizes are absent. Both of those would be wrong.

The header comments on CompareLive and CompareBothWays need to say what the mask means. Tests should cover four cases. With the default mask, behaviour is unchanged. With no size in the mask, pairs of different sizes get their CRCs read. With neither the CRC nor digests on both sides, nothing is read. With digests on both sides but no kCrc, files are still read.